The CLI is gaining a `queue` command, but the help tests don't know about it. They still only check run, query, check, show, new and help. The top-level usage, `help queue`, and `queue -h`/`--help` should be covered like every other command, so the new command can't ship without documented help.

The help tests loop over a hard-coded list of command names. In UsageListsEveryCommandAndHelpDescribesEach, each name must appear in the usage text as a line starting "\n  linkvane-cli " followed by the name and a space, and `help <name>` has to give its own description. HelpOptionOfACommandAndShortOptions runs each command as `name x -h y` and `name x --help y` and expects status 0. `queue` is in neither list, so nothing checks that its help exists or that the help options short-circuit before its arguments are parsed.

I'll add "queue" to both loops, just before "help" in the first, so it sits where it should in the command order. Building the list from the CLI's command table would stop it drifting, but then a command with no usage line could never be caught, so I'll keep the explicit list. For this to pass, the queue command needs a usage line, a help text, and handling of -h/--help even when given alongside stray positional arguments. That probably lives in the CLI's command registration and still needs a look.